The per-task record of open transaction blocks, which lets nested blocks in the same asyncio task join the outer one as savepoints, is kept on the shared base connector struct. Only coroutine connectors use it, yet every connector carries it. It should belong to the coroutine connector alone, with nested transaction blocks behaving exactly as they do now.

In this file, open_block, set_block and end_block reach the map through as_aio(connector)->base.blocks, which means going through the generic ConnectorObject. set_block creates the dict lazily. open_block returns NULL when the map is missing or the task key is None. end_block deletes the entry only when its connection matches `con`, and it clears any error that deletion raises while keeping the pending one. The map holds a (connection, depth) tuple per asyncio task id, so it only makes sense for the coroutine connector. I am giving AioConnectorObject its own `blocks` member, documented there as the map that nested blocks join as savepoints. All three helpers will then use as_aio(connector)->blocks directly, and set_block will hold an AioConnectorObject pointer instead of a pointer to the base. I am not adding an accessor or a wrapper: the three functions are the only users in this file, and a plain field access is the simplest form.

The lazy creation, the None-key check and the error handling all stay as they are. Other code still needs a look. The field should probably leave ConnectorObject, and whatever traverses, clears and deallocates base.blocks has to move to the aio connector's GC and dealloc paths, or the dict leaks or goes untraced. Tests should cover three things: a nested block in one task becomes a savepoint on the same connection, blocks in concurrent tasks stay independent, and after a block ends, the next block in that task starts a fresh transaction.